The mod packager spec formats captured LogTrellic lines its own way: errors and plain log lines get their names, but anything else, warnings included, shows up as "Other: ". Each log-checking spec should read those lines with the real verbosity name, formatted the same way everywhere.

Right now `TrellicLines()` in the packager spec walks `Log->LinesOf(TEXT("LogTrellic"))` and builds "Error: ", "Log: " or "Other: " plus the message with a nested conditional. A warning, or any other level, is flattened to "Other: ", so an expectation cannot tell a warning from a verbose line. The cook journal, workshop upload and editor menu specs each hand-roll a slightly different version of the same loop. I'm adding one helper on the log capture that renders every line as its verbosity name, a colon and the message. That seems better than keeping per-spec ternaries that drift apart. Each spec then just returns that helper's output, the editor menu spec after keeping only its "Warning: " and "Error: " lines. The packager's accessor becomes a single call.

The risk is the expectations. Any `TestLines` list in this spec that expects an "Other: " prefix needs a look, and probably should now say "Warning: " or whatever level is really logged. The "Error: " and "Log: " prefixes should come out as before, as long as the helper's name for each level matches those words. The tests should pin down the exact prefix for warnings and errors, so that a level can't be mislabelled again without a failure.